The Browse button on the installer's directory page has no automated coverage. Nobody checks that clicking it opens a folder browser, that the browser's prompt ("Select the directory" in English) appears in the language the wizard runs in, or that cancelling it leaves the install path alone. A regression here could wipe or rewrite a path the user has already typed, or show an untranslated prompt, and nothing would catch it. I want a wizard test that covers this for every supported language and confirms the wizard is still on the directory page afterwards.

The wizard tests already drive the real setup process: `ToDirectoryPage` moves to page 2, `Type` fills `idEdtInstallPath`, and checks like `Page()` and `Tag()` confirm the state machine. Localized strings are looked up through `Expect`, which reads the `kExpected` table. That table maps a key to its text in each of the three languages. It has no entry for the folder browser's prompt, so I add a `BrowseTitle` key next to `Company`, with the two localized byte strings and the English "Select the directory".

The folder browser is modal, so a normal click would block the test thread until the dialog closes. I use `ClickAsync` on `idBtnBrow` and then `WaitForBox` to get the dialog's handle. I assert that the handle is not null before I touch it. I do not compare the dialog's caption, because the prompt probably sits in a static control inside the dialog rather than in the title bar. Instead I walk the child windows with `EnumChildWindows` and collect each one's text through `TSetupProcess::Text`. Then I search the list with `std::find`, so the test needs `<algorithm>`. The callback has to be a free function with the `BOOL CALLBACK` signature. It gets the vector through the `LPARAM` and returns TRUE so the walk continues over every child.

For cancel, I first type a path with a space and a trailing backslash, "C:\Kept Dir\". Then I close the box with `Answer(box, IDCANCEL)` and require the edit text to be exactly the same. That catches both clearing the path and any quiet normalization, such as trimming the trailing separator. I also check that `Page()` is still 2, so a cancel cannot be taken as a move forward or back.

The test should pin down three things: the localized prompt appears in one of the browser's child windows, the edit keeps its text exactly, and the page does not change. I leave out choosing a folder and confirming with OK. That depends on the machine's real file system and would be far more fragile than checking cancel.